The spare-block list decides which spares count against the sweep cache's budget by age: a spare that no run took during a whole combination is treated as idle and can be trimmed. That is the wrong test. A spare can sit untouched for a combination and still be memory the runs will want again, so trimming it makes a later run take fresh blocks. The peak that the budget grows with also counts run memory the cache keeps for later. Spares should count against the budget only when they exceed what the runs may need again.

Today each spare carries the combination in which it was given back, and `next_combination` bumps a counter. `idle(k)` holds once `given + 1 < combination_`, and `trim_idle` and `idle_bytes` work only on those spares. `run_peak_` tracks the highest `run_in_use_`, which includes blocks whose entries the cache has charged and keeps for later. So two things are off. Age says nothing about whether the runs will take a block again. And the peak, which `budget()` grows with, is inflated by memory that is the cache's own, not the runs'.

I want to split run memory into what the cache keeps for later and what the runs themselves own. The cache tells the list its kept amount through a setter. `runs_own()` is `run_in_use_` minus that amount, floored at zero, and the peak in `take` tracks `runs_own()` rather than `run_in_use_`. The runs may take back up to `run_peak_ - runs_own()` more memory. Spares within that room stand for their own memory, and only bytes beyond it are surplus that shares the budget. That needs no per-spare tag. `Spare` collapses to a bare `plat::SystemBlock`, and the array stays ordered oldest-given-back first. `trim_surplus` then frees from index 0 until `surplus_bytes()` is at most the target or the list is empty, which is the same order `give` uses when the array is full. I rejected a longer age window: it still wouldn't know how much the runs need.

Both subtractions are guarded so a kept amount above what is in use, or a peak below current own, gives zero rather than wrapping. `run_peak_` only moves in `take`, on non-cache-only blocks.

In SweepCache, `set_charged` has to add or subtract a slot's bytes for non-cache-only entries and pass the total to the list. `stop_keeping` resets it to zero. `begin_combination` drops the `next_combination` call, and `room_to_make` switches to the surplus calls. Tests should check that spares within the room between peak and current own are never trimmed, that surplus goes oldest first, and that memory the cache keeps charged does not raise the peak.